The registry watch test for session logoff (LogoffClosesTheSessionUsersKeysUntilTheNextWake) depends on timing. It holds the worker, queues a logoff and a change of another key together, and assumes a single wake handles both before it checks that the SID's key is unwatched. If the work ends up split across wakes, the key may already be watched again and the check fails at random.

The test should be deterministic. It should also prove what the behaviour means for users: a change to the logged-off user's key is not delivered while the key is unwatched, and the next change after the following wake is delivered.

Today the test creates the Profiles\<sid> key and an Other key and watches both, Other as user 9. Before creating the keys, it builds a WorkerHold on user 9. That probably parks the worker inside the handler while it delivers a notification for 9. While the worker is parked, the test sends a session logoff through onServiceControl and changes Other again. After release, it waits until user 9 has been counted twice and asserts that unwatchedRecordCount() is 1. One more change of Other must then bring the count to 0.

That design rests on an assumption I cannot guarantee: that the logoff and the pending Other change are handled in the same wake, and that no later wake comes before the assertion. Any wake re-watches the SID key. So if the second Other change wakes the worker separately after the logoff was processed, the count is already 0 by the time the handler reports two deliveries, and the test fails. The hold makes this less likely, but it does not remove the race.

I would rather observe the logoff on its own and drop the hold entirely. After sending the logoff, nothing else touches a watched key, so no wake can re-watch the record. I poll unwatchedRecordCount() until it reads 1, using a steady_clock deadline of ten seconds and yielding between checks, then assert it. A predicate wait on the handler is not an option here, because the logoff delivers nothing to the handler, so there is nothing for waitUntil to see. That is why the file needs <chrono> and <thread>. Polling is a bit crude, but the deadline bounds it and the condition is exact.

With the key confirmed unwatched, I keep the profile key's handle from createKey and write a value to it. That change must never reach user 1. Next, a change of Other wakes the worker, which re-watches the SID key and delivers user 9. Once has(users, 9) holds, the record count should be 0 and handler.count(1) should still be 0. A change made while unwatched is dropped, not replayed.

Last, I write a second value to the profile key and wait until user 1 appears. This proves the re-watch really works and is not just a counter going back to zero. Together, the test pins down three things: the logoff leaves exactly one unwatched record, changes during that window are not delivered, and after the next wake the key is both counted as watched and delivers its changes again. No other file should need to change for this.